Uploads currently read the whole archive into memory before sending. They should instead read it block by block as they go. If the archive file changes partway through, the upload must stop before sending the last block, so the device never keeps a mixed archive. A rename over the name should not count as a change.

Today WriteSettoHard reads the whole zip into a LargeBuffer, and UploadPump hands out slices of that buffer. If an ArchiveReader is to read blocks lazily, it needs a way to tell whether the open file is still the one it started with. Size alone misses a rewrite in place. The only timestamp helper I have is GetModificationTime, which goes through the C runtime's stat, and that holds whole seconds only, so two writes within the same second would look identical. So I'll add a platform call that takes the OS handle behind the FILE* and reads GetFileInformationByHandle. It returns the size and the last-write time in the file system's 100 ns units, packed into a small comparable struct.

A null file, or a handle that comes back invalid, should simply return false. Because the call works on the handle, a rename over the path still reports the original file's state, which matches what we want. The header needs the struct, with defaulted equality and <cstdint>. The test should cover a grown file, a truncated file and a rewrite with the same size but a new mtime, and confirm none of those sends its final block. It should also cover a renamed replacement and confirm that upload still completes.